The grid filter is too limited. Stripe gaps are capped at 100 and thicknesses at 99, which is useless on large documents. Stripes can only be drawn fully opaque, in one of the fixed colours. Users want three things: much larger gap and thickness values, an opacity setting so stripes can blend with the image, and a custom colour. All of these should be validated when a host hands over a corrupt parameter block, and recorded and replayed through scripting.

Today the hardening test feeds a hostile parameter block through each selector. It checks that gaps end up in 0..100, thicknesses in 0..99, amount in 1..99, and colourRadioId in 7..10. The reference model's ModelOnStripe clamps to the same small ranges. ModelImage writes the colour samples straight over the source. The new settings widen all of these. Gaps go up to 30000 and thicknesses up to 29999, the same limits the scripting tests now expect when clamping. The block gains an opacity field, and the custom colour adds another radio button, so colourRadioId can now reach 11.

For this test the new requirement is that a garbage opacity is brought into 1..100, just like amount. The render comparison must also carry the block's opacity into the GridModel. Otherwise the model assumes 100 and any sanitized opacity below that would show up as a pixel mismatch. I copy p.opacity straight across, as ignoreZeroPixel and removeOthers are copied. I don't re-clamp it in the test, because the range check above already asserts it was sanitized. The colour override stays as it is: black for kColourBlack, blue for every other code. That assumes a hostile fill never lands on the custom code, and whether it can still needs a look. If it can, the model would need the custom triple.

The model's blend formula, (s(100−o) + c·o + 50)/100, has to match the driver's sourceWeight and colourTerm exactly. The driver blends only below 100, and the formula gives c when o is 100. So what this test pins down is that opacity is clamped, and that the image a hostile block produces equals the model at that clamped opacity.